A session string with a stray character, such as "2p", yields a token that is a negative byte. Difficulty, the checks and session building should ignore that token as a length and never take it as the longest session. Otherwise one typo can make a subject look far harder, or trigger warnings about sessions that cannot fit.

In `CalcularDificultadAsig` the difficulty of a row depends on its longest session, taken from the tokens of `sesi`. A stray character like 'p' produces token 128, which as a signed byte is -128. My guess is that the lookup of the maximum session then reads that byte as a large value. The companion check says it could pass for a 64-hour session where only 2 hours fit. So a typo inflates the difficulty and the warnings. I want a negative token to carry no length. It should never win the "longest" comparison and should build nothing when it shows up in a `sesicon` column. I won't reject the row outright, because the neighbouring tests expect normal results and no warnings for such rows.

The tests should pin this down in three places. A "MAT" row with `nhoras` "4" and `sesi` "2p" should give 40.4, the same as the simple row. `Pruebas` should return 1 with no warnings. `Organizar` should leave the tokens of a negative column as lone sessions. I still need to check where else tokens are compared or used as lengths.